Loading a table file returns the deletion marks only as a list of record numbers beside the server. The records themselves come back unmarked, so every caller has to apply the marks by hand. Loaded tables should show the file's deletion marks directly, including when they are opened read-only.

Today LoadTableFile hands options.readOnly straight to qvMemTable::create and returns contents.deleted as deletedRecords. The header comment says why: the server had no public operation to mark a record deleted, so applying the marks was left to the caller. Now I can use DBSGoTo and DBDelete on each record number the file marks. Marking is a write, though, so a table created read-only would refuse it. Instead, I create the table writable, apply the marks, go back to the top with DBSGoTop, and only then switch on ReadOnly(true) if the options ask for it. If either the goto or the delete fails, I raise the table's ErrInfo as an error. I keep deletedRecords as well, because callers may still rely on the list. Both header comments need to say the marks are applied in the table, and the server's header that it stands on its first record.

The tests should walk every record and check that Deleted() is true only for record 2. The typed path should confirm that a table loaded read-only still reports deleted() on record 2 and that server().ReadOnly() is true.